Widgets in the menu bar panel reach for desktop facilities through process-wide singletons. The gear menu and the support entry open links through the shared workspace. The network name marquee and the provider pill's card decide on their own what the desktop can do. This hides a dependency, and it keeps tests and the gallery from controlling which desktop a widget runs on. I want the panel, its header and everything below it to be told which desktop they are on, so that each window uses what the opened display supports.

Today the panel scene builds its support opener with DesktopWorkspace::shared(), and the gear menu's openURL lambda calls that same singleton. NetworkHeader takes only a page and a parent. It builds its MarqueeText and CarrierPill without any desktop context, so each of them works out the desktop behaviour for itself. PanelPage passes nothing desktop-related down to the header. The whole panel tree therefore depends on global state that nobody hands it. That is the thing I want to remove.

The approach is to open a DesktopIntegration once in main, right after the core is built, and pass it by reference through ZemboAppDelegate into the scene context. From there, makeMenuBarPanel takes its workspace from context.desktop.workspace() and uses it for the support opener and for the gear menu's openURL. MenuBarPanel::Services gets a desktop field that is filled from context.desktop. PanelPage and NetworkHeader get a DesktopIntegration& parameter. NetworkHeader passes it to the marquee and builds the pill with ProviderViewServices::standard(desktop).

I'm using a reference rather than a pointer, and I'm not keeping a fallback to the singleton. A default would let callers quietly go back to global state, and the aim is to make the dependency required. Because of that, NetworkHeader's constructor is no longer explicit and needs the desktop argument.

The reference does create a lifetime question. The panel and its children keep a reference to the desktop object, so it must outlive every window. In main it lives inside the scope that holds the delegate, and it is declared before the delegate, so it is destroyed after it. ChartEnvironment also carries the desktop now. The gallery gets a function-static desktop() for it, and the chart bench gets a member that is declared ahead of the environment, so it exists before the environment refers to it.

Services now holds a reference, so it cannot be default-constructed anymore. In this test file the panel fixture and the page-frame test have to build Services with designated initialisers, giving desktop, a null speedTestSession and empty gearMenu and shareUsage. PanelWindow gains a DesktopIntegration member. It need not be declared anywhere in particular, because every member is constructed before the constructor body builds services from it. The NetworkHeader tests create a local DesktopIntegration and pass it in. The existing assertions should keep holding unchanged: the caption is re-measured only when the width changes, and the name stays plain text while the pill shows only while connected. Those assertions confirm that handing over the desktop doesn't change the header's layout or content. Other callers of PanelPage subclasses and of CarrierPill and MarqueeText still need a look so that every one passes the desktop through.